Opening the editor with a file name that does not exist yet should give an empty document already bound to that name. Saving it straight away, with no edits, should create the file without asking for a name. Today Save stays unavailable until the text changes, so the file cannot be created untouched.

TEditor::CanSave currently returns true only when the document is modified or has no file name. A fresh document bound to a name that is not on disk yet is neither. It is unmodified and it has a name, so Save is disabled even though saving is the very thing that would create the file. The fix that fits is to also allow saving when the bound name does not exist on disk, which I check with QFileInfo::exists on FFileName. I prefer that to marking the new document as modified. A modified flag would bring up close prompts and a dirty indicator for a document the user never touched. The existence check stays true only until the first write.

Checking the disk on each CanSave call costs a stat. That seems fine for a command-state query. If the file is deleted behind the editor's back, Save becomes available again, and that looks right too. The test should open a missing name and confirm CanSave is true. It should then save and check that an empty file appears without a dialog. After that, CanSave should turn false, and an edit followed by another save should write the content.